The playlist parser can't be exercised without touching the filesystem or the log. Today it opens each named scenario file itself, relative to the current folder, and it writes "Invalid number" lines to the log. So the fuzzer never reaches entries that have content, and tests can't check which paths were asked for or where a bad number sat. The parser should read no files and log nothing. Reading a playlist file from disk should behave as it does now.

Right now parsePlaylistText(path, text) sends every [Scenario] path= line straight to readScenarioFile, after resolving it with resolveRelativePath. When a key gives a bad number, readLine calls logInvalidNumber on the spot. Both side effects sit inside the parser, so the fuzz target only ever sees scenarios that don't exist and get dropped for having no content. A test also has to build a TempFolder just to get one entry. I plan to have the caller pass in a scenario loader, as a std::function kept in PlaylistReader. The reader will record the first bad number as an InvalidNumber (value, key, line) and stop there, instead of logging it. readPlaylistFile is the only place that touches the disk. It passes readScenarioFile and logs any recorded number with its own path, so its behaviour stays as it is. I chose to return a result struct over taking a log sink. It keeps the parser a pure function and lets tests compare the fields directly. InvalidNumber belongs in read_error.h next to logInvalidNumber.

Every existing caller and test needs the new third argument and `.playlist`. The fuzzer's loader should give content for paths of odd length only, so it hits entries both with and without content. A test should check several things: the loader receives the resolved path, including a backslash-joined folder; HDMI still follows the connector type; a bad number gives an empty playlist with value, key and the 1-based line; and nothing gets logged.